wavesplice does not answer --help or --version. Today it treats any first argument as a container name or pattern, so a user looking for help gets no explanation of how part files must be named or that containers are overwritten in place. wavesplice should print its usage and a short help text, or its version, the same way wavescan does. Both programs should give the same answers.

Right now main in wavesplice checks only the argument count. Whatever argv[1] holds goes straight to ForEachContainer as a container name or pattern. So "wavesplice --help" searches for a file called --help, and nobody is told that parts are named CONTAINER_OFFSET.wav with eight hex digits, that * and ? are wildcards, or that the container is changed in place. wavescan already answers --help and --version, but it prints its own text and uses WAVESPLICE_VERSION directly. I want both tools to go through one shared helper in waves/help.h, so output and exit status can't drift apart. That helper has RequestIn, to recognise a request, and AnswerRequest, to answer it. I'll give wavesplice its own kUsage and kHelp, with the help ending on the exit statuses 0, 1 and 2.

The edge case is what counts as a request. wavesplice takes no options, so only an exact whole first argument asks for help or the version. Anything else, even something that starts with a dash, stays a pattern. I'll say that in a comment. wavescan keeps -h as a synonym and still honours "--". Its report header should probably read the version through ProgramVersion() too. Tests should pin that "wavesplice --help" and "--version" print without touching any file, and that a different argument is still searched for as a container.